The assignment engine works out which population each unit is scored against in self-assignment, using the unit's own sample with that unit left out. That logic is written out twice. The likelihood/distance criteria and the Cornuet criterion each carry their own private copy. On top of that, the likelihood and distance evaluators each repeat the same per-population loop line for line. Any later fix to how the leave-one-out population or the home index is chosen could easily end up in one place and not the others. I want one shared definition that every criterion uses, with no change in results.

Right now this file defines an anonymous-namespace struct `TEvaluatedPopulation` and a function `PopulationFor`. Given a reference sample and a unit, they return the sample itself, unless `SelfAssignment` is on and the unit is one of the sample's individuals. In that case they return a copy made with `CopyWithout(index, false)` and set `IsHome`. The Cornuet evaluator in another file has a struct `TEvaluated` and a function `EvaluatedFor` whose bodies are identical to these. Inside this file, `EvaluateLikelihoods` and `EvaluateDistances` each run the same loop over `run.Reference.SamplesCount()` populations. Each fills a vector with `Undefined()` before the loop, which calls `CriterionValue`, optionally replaces the value with `ProbabilityOf` when `SimulationOn`, and records the home index. The two loops differ only in a variable name and a comment.

The problem is duplication, not a wrong result. Leave-one-out selection is the core of self-assignment scoring. If it drifted between criteria, the same individual would be judged against different populations depending on the criterion chosen.

For the population choice I'll move `TEvaluatedPopulation` and the `PopulationFor` declaration into the shared engine header, next to `TUnitVerdict`, so that both this file and the Cornuet file can use them. The definition moves out of the anonymous namespace so it has external linkage. The header then needs `TSample` to be complete, because the struct holds a `std::unique_ptr<TSample>` whose destructor gets instantiated wherever the struct is destroyed. That means adding an include of the sample header. The header also needs `<memory>` for `std::unique_ptr`; I still need to check whether that is already included there, directly or through another header. The Cornuet file drops its private copy and calls `PopulationFor`. I considered leaving each copy in place and adding a comment to keep them in sync, but a single definition is the only thing that actually stops them drifting.

For the loops, I'll pull the shared body into an anonymous-namespace helper, `PopulationValues`. It fills the values vector and the home index, and returns false when a criterion or probability call fails. The two evaluators then differ only in whether they call `RankLikelihoods` or `RankDistances`. I'm not merging the two evaluators themselves, because the ranking direction and what the verdict means really are different. I'm also not folding Cornuet into this helper: its loop handles per-population progress and skips some populations by setting an undefined score, so it doesn't fit the same shape.

Edge cases must behave exactly as before. With no usable locus (`used.Count()` is zero), the loop body never runs, every value stays `Undefined()`, home stays -1, and the helper returns true. The ranking functions still get `used.Count() > 0` as false. The helper resets both outputs at entry, with `assign` and `home = -1`, so whatever the caller passed in is ignored. An early return on failure still happens in the same order: first the criterion, then the probability. `ProbabilityOf` is still handed the original sample along with the evaluated population, and the value aliasing stays as it was, with the raw value passed in and overwritten in place. The leave-one-out copy still lives only for one iteration.

Tests should pin down that self-assignment scores are unchanged for likelihood, distance, and Cornuet criteria. For a unit that belongs to a reference sample, it must be scored against that sample minus itself, and its home index must be that sample. A unit outside every sample gets home -1 and the full samples. With zero usable loci, all values are undefined. A stopped run or a failed criterion makes the evaluator return false.